When the worksheet is written to PDF or printed, the panel on paper may carry what is on screen besides the sheet: the buttons, the focused box, a selection or the text cursor. Paper should show only the boxes and their texts. Writing it must also leave the on-screen focus, selection and cursor of the box being typed in as they were.

Today paintPanel draws the panel as it stands on screen into the top of the area, as vector graphics and real text scaled to fit, laying it out first if it was never shown. Because it renders the widget as it is, whatever state the screen holds probably comes along: the buttons, a focus frame, a highlighted selection, a blinking cursor. So a PDF made while someone is typing in a box can differ from one made with nothing focused. I mean to draw only the boxes and texts, leaving out buttons, focus, selection and cursor, and to restore that state afterwards so the user can keep typing where they were. I also need to update the declaration's comment to say this.

The test should give a box focus and a selection, write the PDF, and check that focus, selection start and cursor position are as before. It should then clear focus, write again, and compare the two page images exactly. Page 1 should still contain every box text and the variant number, but none of the button captions.